The main window holds decisions that have nothing to do with widgets: whether changing the UTM zone or hemisphere boxes should ask the user, whether pasted or imported positions belong in a different zone than the boxes show, and how a clipboard paste rewrites table rows. Because this logic lives in the window, it can only be checked by running the GUI, and it is hard to reuse. An invalid zone is also reported on standard output instead of the application log. The window should keep only the dialogs, so these rules can be tested without a window, with no change in behaviour.

Today `_on_zone_hemisphere_changed` decides for itself whether a zone change needs a question. It scans the rows with `std::any_of` for any X or Y that is non-empty after trimming. It then applies the new zone silently when the table is not in UTM, is in a national grid, or has no filled row. `_ask_zone_of_data` goes further. It calls `core::utm_zone_for` and treats an exception as "no choice". It returns early when the data's zone equals the box's zone. Otherwise it projects every point into the box's EPSG with `utils::convert_points` and checks each result against `utm_easting_range` and the hemisphere's `utm_northing_range`. It asks only when some point fails to convert or falls outside those ranges, which leaves unasked the Ecuador case of points just north of the equator that fit 17 Sur. None of this needs Qt widgets, but it can only run inside `MainWindow`.

`_paste_to_table` has the same problem on a larger scale. It clamps the current row to 0. It builds the `after` rows lazily, copying existing rows or making new keyed rows numbered `i + 1`. It skips blank parsed lines and keeps a pasted ID only when it is not a plain number. When the last pasted row is filled at the table's end, it appends an empty row. Finally it builds one `RowSplice` against the `before` slice. The refusal box is raised from inside that loop. The whole function is therefore a mix of row arithmetic and modal UI, and none of the arithmetic can be unit-tested.

I want to move the rules into an app layer and leave the window to ask and to show. The zone-change test becomes one call that takes the system and the rows. The grid check stays in the window because it also guards the `set_zone` branch below it. The data-zone check becomes a decision that either keeps the boxes or names the data's zone, and the window turns that into `_ask_zone_question`. The paste becomes a call that returns the splices, the refused count, and the first refused line with its problem text. I could instead keep these as helpers in the window file's anonymous namespace, the way the map code kept `plausible_position` and `moved_row`. That leaves them just as hard to test, so I am pulling those out of the map and import files too.

Moving the refusal box out of the loop changes when it appears, not what it says. Nothing is written until the splices are pushed, so showing it after the rows are built is harmless. The text keeps the `kMaxLineShown` cut with the ellipsis and appends the problem line when there is one. The second message for `refused == 2` stays as it is. In the zone check, I need to keep one behaviour: `convert_points` probably converts `xs` and `ys` in place, since the range checks read them afterwards. A conversion exception counts as "does not fit", which means the user is asked.

The stray `std::cout` for an invalid zone should go through a `utils::Logger` obtained once under "ui.main_window" and reported as a warning. That matches how the map file already logs. The includes for `coordinate_rules.h` and `proj.h` are no longer needed here.

Tests should pin down several cases. The zone-change question must be false for a non-UTM system, for rows holding only whitespace, and for an empty table, and true once a UTM row has an X or a Y. The data decision must keep the boxes when the zones match, when `utm_zone_for` throws, and when every point converts into the box's ranges. It must name the data's zone when a point's northing or easting leaves the box's ranges or fails to convert. For paste, the tests should check that a current row of -1 starts at 0, blank lines are skipped, plain-number IDs keep the table numbering while labels like "H-4" are kept, a trailing empty row appears only for a filled last row at the end, and the first refused line and the refusal count come back correctly.